The page screenshots leave gaps. The protected page is captured only in light mode. Its empty state, where nothing is protected, there is no active project and there is no session, is never captured at all. The only in-use reason shown is a single short sentence, so nobody sees how the page copes with a long one. The cleanup sheet and history do get dark shots, but only because this file keeps its own look list. I want every page here captured in English and Turkish, light and dark, and I want the protected page also shot empty and with a long reason, so that layout regressions show up in review.

Right now the fixture has a local helper, looks(bool dark), that always returns English and Turkish in light and adds both languages in dark when asked. The cleanup sheet's review and running shots and the history call it with true. The protected page calls it with false, so it only ever comes out light. The header comment describes exactly this mix. The browser screenshots and the summary and onboarding tests are moving to a shared allLooks() that covers every language and scheme. A private copy that can drift from it makes no sense, so I'm removing looks(bool) and using allLooks() in all four loops. That also brings the protected page into dark mode.

The protected page's only in-use finding says "A running node process holds files here." That fits on one line and tells us nothing about wrapping. I'm replacing it with a long, two-clause reason about a node process started from the project plus a second one watching the folder. It is realistic, and long enough that the reason text has to wrap inside the page at 1000 by 900. If a label clips or elides, the Turkish or dark shot should make it obvious.

The empty state needs its own setup. The existing shot builds the model with findings, protected entries and an active project. For the empty one I want no findings, no protected entries and no active projects. modelFor with std::nullopt for the findings and a fresh configuredSettings() looks like the right way to get that. There is a catch: the fixture probably still has a session file in the data folder, and that would load findings back in. So before the loop I delete env.dataFolder plus app::AppStores::kSessionFileName using std::filesystem::remove, which means including filesystem. The summary test does the same removal for its hero state, so the approach is consistent. I'm doing it after the full shots, so the full ones are unaffected. The new shots are named "protected-empty" at the same 1000 by 900 size. applyLook({}) stays at the end to reset the look for later tests. I still need to check that no other test in this fixture depends on the session file still being there afterwards. If the fixture recreates its environment for each test, that is fine.

I considered keeping the looks(bool) parameter and just passing true for the protected page. But that leaves a duplicate of the shared helper in place. The point is for every screenshot suite to use one definition, so adding a look later reaches all of them.

What these shots check is visual: each page renders in all four looks, the long reason wraps instead of clipping, and each list on the empty protected page shows its empty-state text instead of a blank area. The header comment needs updating to say full and empty, light and dark. The summary and onboarding tests cover the behaviour that can be asserted, such as filled accent buttons and enough label room. These screenshots are the part a reviewer looks at by eye.